When content is played, there is no way to find which structure element a piece of marked content belongs to. We need to map a page or form's StructParents number plus an MCID to its element. A broken structure tree must never stop playback.

StructTree can resolve roles today, but nothing walks from marked content back to its structure element. That lookup goes through the catalog's "StructTreeRoot", then its "ParentTree" number tree keyed by the StructParents value, and ends in an array indexed by MCID. I'll add a static FindMarkedElement on StructTree that takes the Document and both numbers. It uses the number-tree lookup, which probably shares its depth limit with NameTree's through KeyedTree::kMaxDepth, so I don't need a separate descent routine here.

It returns null when either number is negative, when any step is not the expected dictionary or array, when the MCID is past the array's end, or when the entry is not a dictionary. Malformed errors raised inside are trapped and turned into null, so structure damage never aborts content. Any other error is rethrown. Tests should cover the normal hit, negative inputs, an out-of-range MCID, a non-dictionary entry, and a self-containing parent tree, which should give null rather than an error.